The text pager starts reading and building a page as soon as its byte source reports new bytes, even when nobody has asked for a page yet. A viewer that shares one source between views (picture, hex, text) then does text work it never wanted. The pager should stay idle until a page is first requested.

Today the constructor of TTextPager connects to TByteSource::changed and calls tryBuild() whenever the pager is not ready. When bytes arrive for another view, such as the picture or hex view reading the same source, the pager builds a page at offset 0 on its own. Callers in the viewer form then guess whether a page was ever requested from Ready() and PageEnd() == 0, or only from Ready(). That guess goes wrong once an early arrival has already made the pager ready. I want an explicit record that ShowPage ran. I'll add m_shown, set it at the top of ShowPage, and make the changed handler require it before building.

I'll also expose it as Shown() so the form can ask "was a page requested?" directly. The form's two lazy-start checks, in SetViewMode for fvmText and in the not-a-picture fallback in showPicture, switch to !Shown(). Keying on Ready() would miss a pager that was requested but is still waiting for bytes, and it would also miss one that an early arrival made ready. A test should cover a slow source whose bytes arrive before any ShowPage. It should check that the pager is still not Ready() afterwards, and that a later ShowPage(0) still yields the full text.